The About window's class and its members carry unclear names (frmSplashbm, Frame1, imgLogo) that don't match the project's naming style. This makes the code harder to read and search. Rename the class and members to clear, conventional names without changing behaviour.

The header declares the About window as frmSplashbm, with private members Frame1 and imgLogo. The comment above the class already calls it "The About window", so that is the natural class name: AboutWindow. For the members, I follow the m_ prefix convention and use m_frame and m_logo. Elsewhere the project is renaming functions to lower camel case, for example DrawUpcA becoming drawUpcA. That suggests a general cleanup of names. I keep the handlers like Form_KeyPress as they are for now, so the scope stays narrow and the constructor signature keeps its shape.

Because the members are private, their renames only touch this class's header and implementation file. The class rename reaches further. It affects the constructor definition, and probably the place that opens the About window. It may also affect a moc-generated reference or a .ui file, which still needs a look. A build confirms completeness. A test should check that the window still closes on a key press or a click and still paints the logo.